Undo only goes back to the last committed image. It is one step deep, and it leaves the Saved and Optimized flags untouched. So after undoing every edit, closing or switching photos still asks to save an unchanged photo. Undo should step back one edit at a time. Once the photo is back to how it was loaded, nothing should be asked.

Today UndoSpeedButton copies UndoImage back into WorkImage and leaves Saved and Optimized as they are. The Closing test pins that down: after loading, optimizing and undoing, the close prompt still appears once. A second undo changes nothing, because there is only one snapshot. To fix both problems I will replace the single UndoImage slot with a stack of steps. Each edit (optimize, NivGris, rotate, Memoriser, a compare-window fill) pushes the image, MemoryImage and the flags it had before. Undo then restores all of it, so popping back to the loaded state also restores Saved = true and Optimized = false. If I only compared WorkImage with MemoryImage instead, Memoriser would break, since it moves the baseline. Memoriser therefore has to be a step of its own.

UndoImage goes away, so its uses need a look: photo loading, new image, geometry commits, the loader's copies, the compare window, and a cancelled fill that should be taken back whole. In the Closing test, optimize followed by NivGris and one undo must still ask. A second undo must let the window close with no questions at all.